When the settings file holds a fingerprint line that is not a valid SHA-256 pin (for example a typo made by hand), the settings dialog says nothing when it opens. That line must not be dropped on save. The dialog should show it as written and name its line number. OK should refuse to save until the line is fixed, and comments on the other lines should be kept.

Today the dialog loads the stored pins into the fingerprint field and only checks them when OK is pressed. The message it gives quotes the bad text but not its line number. On save, accept() replaces every pin with normalizedFingerprint(pin) unconditionally. A line carrying a "# web01" comment is probably not kept as typed. I want a const check on the field, pinFieldError(), that I declare in the header next to fieldsError(). The constructor runs it so the error label shows as soon as the dialog opens. fieldsError() also calls it, after the number fields, so OK keeps refusing.

Lines should be numbered as the field shows them, blank lines included. In accept(), I'll normalize a line only when normalizedFingerprint returns something non-empty, and keep other lines as typed. The class comment needs updating to describe this. httpsOptionsOf should probably stop catching AppError. The headless service should print settingsFileProblems.

Tests should check:
- the bad stored line is shown unchanged and named when the dialog opens;
- OK is refused even after another field is changed, and the file bytes stay the same;
- after the line is fixed, the save keeps the comments.